Unit handling in the result cells and the envelope grid is scattered. Each place checks `unitSystem == 2` on its own and carries its own conversion factors: BTU/h per watt, pounds per kilogram, rpm per rps, cubic inches, and Fahrenheit. It also carries its own rounding helpers. This makes it easy for one cell to disagree with another, and the table's quantity enum has a name that is too generic. I want every SI-to-IP conversion and every shown-value rounding to go through one shared place. The cells should show exactly what they show today, and the tests should check what appears on screen rather than internal helpers.

The result-cells code defines its own constants: kBtuPerHourPerWatt, kPoundsPerKilogram, kRpmPerRps and kCubicCentimetresPerCubicInch. It has a private roundToMultiple and exports roundedCapacity and roundedPower. Capacity rounds to multiples of 100 above 10000 W, otherwise to multiples of 50, with halves rounding up. Power rounds to multiples of 50. Every branch tests `unitSystem == 2` directly. The envelope grid does the same thing for temperature with `t * 1.8 + 32`. A units module already holds the same factors, so each of these files duplicates it.

I plan to include data/units.h and route everything through units::ipFromSi with a units::Quantity: Capacity, Speed, Displacement and Temperature, and probably MassFlow as well. The rounding will move to units::roundToMultiple and units::roundCapacity, and the IP checks will compare against units::IP. A small local helper called `shown` will convert a value only when the system is IP. I will not keep the exported roundedCapacity and roundedPower, because that would leave two homes for one rule. That means the header loses them. The table enum is renamed to ShownQuantity so that it no longer collides with units::Quantity, which is what the file now brings in with a using-declaration.

The ordering of conversion and rounding matters. For list cells, capacity is converted first and rounded afterwards, as before. Stored IP capacity is converted and then rounded to 100. The grid cell comment says capacity is rounded in watts before the IP conversion, so 5000 W shows as 17060; that behaviour has to survive. The boundary is strictly greater than 10000, so exactly 10000 rounds to a multiple of 50. Negative halves also round up, which means -75 becomes -50. I still need to check that units::roundCapacity keeps both of these.

The tests can no longer call roundedCapacity or roundedPower. Instead they should drive listLine and read the Capacity cell for each value in the existing table, then read the Power cell for 1525 and 1524.9 and expect "1550" and "1500". The grid-cell cases switch to ShownQuantity through an alias `Q`, with the expected texts unchanged.